The setup wizard's cluster tests only cover clusters whose databases live as files inside an installation. Nothing checks the case where the data root's server map holds a server in PostgreSQL. That case needs coverage. Typing a mapped server's name on the cluster page should create a cluster whose databases live in PostgreSQL, and a second installation should be able to join it. A mapped server whose PostgreSQL does not answer should be refused on that page. Removing each installation through its own instgui should take the databases out of PostgreSQL. Without this test, a regression in any of these paths would go unnoticed.

The existing cluster test in this file installs, runs and removes a cluster whose databases are files under the installation. The other tools already have coverage for a server that the data root's `servers.map` names as a PostgreSQL database: plexadm lists and exports against it, and ordexprobe checks whether it answers. The wizard is another place where a user types such a name, so it needs an end-to-end check that the same mapping works through instgui.

I'll reuse the shared store fixture. `storetest::Store::SetUp` with `Engine::kPostgres` writes a `servers.map` into the base directory, and I skip the test when no PostgreSQL is available, the way the other store tests do. Each installation gets its own data root, so I copy that map into `hub/ordex/` and `spoke/ordex/`. I append a `silent` line pointing at port 1 of the loopback with the store's dbname. Nobody listens on port 1, so I get a mapped server that fails to connect without depending on anything outside the test. This mirrors the ordexprobe case.

Both members run the same sequence, so a small table drives them. The hub uses `kIdNewCluster` and also answers the log database name `qtwlog.odx`. The spoke uses `kIdAddServer` and leaves that answer null. On the cluster page I first type `silent` and fill the remaining field pages. Clicking Next should then raise an error box beginning "Cannot open Tarnway Administrator database 'qtwadm.odx'." and the wizard should stay on `kPageCluster`. Only after that do I type `storetest::Store::kServer` and finish.

After each install I check three things. `twmain.ini` carries `AdminServer=cluster`. None of `qtwadm.odx`, `qtwlog.odx`, `qtwvlt.odx` or `qtwdoc.odx` exists under `ordex/local/`, which shows nothing fell back to files. The installer output says "Congratulations!".

Once both installs are done, plexadm run from the spoke's data root should list all four databases on the cluster server with their titles. The document database's title isn't pinned, since I only match its name and a tab. The `(CS_Servers)` view of `cluster!!qtwadm.odx` should hold both HUB and SPOKE. That proves the spoke really joined the hub's cluster in PostgreSQL rather than creating its own.

Removal runs in the reverse order, spoke first as a member and hub last with `kIdRemoveCluster`. Each uses the instgui copied into its own installation directory. Each removal should report "Tarnway has been removed." and leave the installation directory gone. The final check is the important one: from a fresh data root carrying only the original map, the cluster server's list is empty, so the databases were dropped from PostgreSQL and not just forgotten locally. The only change outside the test body is including `store_fixture.h`.